Today an exercise window's menu handlers carry their own logic. "Azzera conteggio" and "Suono?" reach into the frame and refresh the window themselves. "Informazioni" opens the about box directly. "Esci" goes through the application to ask, reset the counters and return to the menu. This makes the frame's behaviour hard to test without real widgets, and it scatters one set of rules across the window and the application. The exercise logic should own these steps and every state change. The window should only display the results and run the dialogs.

Right now the window's lambdas call logica->cornice().azzera() or impostaSuono() and then aggiorna(). A QActionGroup keeps the two sound items exclusive. "Esci" calls Applicazione::tornaAlMenu, which asks "Vuoi tornare al menù?", zeroes contaEsatti and contaErrati in the state, and shows the menu. Esercizio itself has only avvia, avanti, esatto and errato, and none of them tells the window to redraw. So the window must remember to refresh after every call, and the exit rule lives in the application.

I'll give Esercizio a pointer to a Vista, set with collega. It falls back to a do-nothing nessunaVista, so a null view, or no view at all in tests, needs no checks. The window connects in its constructor and disconnects in its destructor. Every action (avvia, avanti, azzera, impostaSuono) ends with mostra(). informazioni() and esci() go through the view's informa, chiedi and tornaAlMenu. esci returns early when the answer is no and leaves the counters alone. I'll also split esatto into segnaEsatto plus prosegui, so drills that score and advance separately can reuse the going-on rule. I'll add aiuta, which shows the answer and then marks the help. The mutable cornice() accessor goes, which forces callers through the logic.

The application drops tornaAlMenu, and the window drops the action group. The logic now keeps exactly one sound item checked, probably inside aggiorna. Tests with a recording view should pin down these behaviours. Each action triggers one refresh. Refusing exit keeps the counters, while accepting zeroes both and navigates. aiuta informs before marking.